When several pictures are converted in parallel, the per-picture report (the "[n/total]" progress lines, the failure messages, the closing count of converted and failed pictures, and the exit code the program returns) is built inside the loop that starts and waits for worker processes. So that bookkeeping can only be exercised by really launching workers, and the rules for crashed or missing workers are hard to check. I want the report to read exactly as it does now and the program to return the same code, but the reporting rules should be testable on their own, without any processes.

Today ConvertPictures does everything in one loop. After TakeFinished hands back a job, it reads the worker's exit code and collapses its messages onto one line with OneLine. If the worker has no process, the message becomes "Das Bild kann nicht umgewandelt werden: kein Prozess." and the code becomes ExitPictureUnreadable. A code below ExitSuccess or above HighestExitCode, which is ExitOutputUnwritable, counts as a crash: the message names the code and the code is again ExitPictureUnreadable. It keeps the worst code with std::max, counts failures, writes either "name -> output" or "name: messages" behind the counter, and finally writes the summary and returns the worst code.

None of this depends on processes except the three values it reads from the worker, so I will move it into a small report object in its own batch header. It is built with the total and gets, for each finished job, the picture path, the output path, the exit code, whether a process exists, and the raw messages. It returns the line to write, and it also offers the summary and the worst exit code. I pass plain values rather than the worker so that a test never needs a worker at all. Separate free functions for each piece would be possible, but the counter, the failure count and the worst code are running state, and keeping them together in one object stops the loop from doing any arithmetic. FileName, OneLine and HighestExitCode move along with this logic. ConvertPictures keeps only the scheduling and the writing to standard error.

The order of the checks matters. The missing-process case has to come first, because an exit code read from a worker without a process probably means nothing. The counter follows the order in which jobs finish, not their index, so the report has to count calls rather than take an index. Lines end in "\r\n", and the wording of every message must stay exactly as it is. Matches probably still needs FolderPart, so only FileName's own use goes away. The new source file also has to be added to the build, which still needs a look.

Tests should pin down the following. A success line shows bare file names. A failure line joins multi-line messages with single spaces and has no trailing space. A negative code, a code one above ExitOutputUnwritable, and a missing process each give their fixed message and count as ExitPictureUnreadable. The counter rises from 1 to the total. The summary counts are right. The worst code is ExitSuccess when nothing fails.